The volume metadata sources (superblock, bad-track bitmap and address-map loading, the dump command, the on-disk layout header, the bad-track code) do not match the formatting style the project now uses. Calls are wrapped at a narrower width than needed, trailing comments use two spaces, one-line function bodies and multi-line case labels are inconsistent, and template headers sit on their own line. These files should be reformatted to the project style so formatter checks pass and later functional diffs stay small. Behaviour, log text and on-disk layout must not change.

The loader currently reads the superblock copies, the bad-track pairs and the address-map chunks. For each pair it checks the magic, then the CRC from record_crc, and keeps the copy with the higher generation. Superblock geometry is validated by sb_geometry_ok. None of that logic is wrong. What's off is layout. Long kvol_log_error and kvol_log_info argument lists are wrapped well before a wider line limit would force it. record_crc has its template header on a separate line. The three seal helpers (kvol_sb_seal, kvol_bt_seal, kvol_am_seal) are squeezed onto single lines. Trailing comments and the namespace-closing comments use two spaces. The same drift appears in the dump code, the layout header and the bad-track code, so this is a tree-wide style pass, not a fix to one file.

I'll let the formatter do the work rather than hand-edit. Reflowing by hand would drift again, and tweaking only a few call sites would leave the checker complaining about the rest. The output implies these style settings:
- a wider column limit;
- a single space before trailing comments, including `// namespace`;
- template declarations joined to the function signature;
- short function bodies not merged onto one line, which is why the seal helpers become three-line functions;
- short case labels allowed on one line, which collapses the kvol_dump switch arms like `case KVOL_DUMP_CLASS_MAPPINGS: dump_mappings(kvol, &t); break;`.

The formatter configuration probably already says this, so I'll confirm it rather than change it here.

The main risk in a reflow is changing meaning by accident, so I'll review the output for a few things:
- Every printf-style format string must keep its exact text. No literal gets split or merged, so messages like "superblock crc checknum generation=..." keep their existing spelling.
- Argument order in each log call must be unchanged, because any mismatch against the %lu and 0x%x specifiers would garble diagnostics.
- In sb_geometry_ok the boolean chain is only re-broken across lines. The conditions and their `&&` joins must stay identical, including `sb_amtlb_entry_num <= sb_amtlb_entry_max` and `sb_va_len_avail <= sb_va_len_total`.
- The assignment of kvol_readn's result in kvol_load_addressmap now breaks after the `=`, which is purely cosmetic.

In the layout header, only comment alignment moves. The constants, the packed struct fields and the static_assert offsets must keep the same values and order. Any change there would alter the on-disk format, and the static_asserts would catch it at compile time.

Nothing else has to change beyond running the same formatter over the remaining sources. If any other file is skipped, the style check will fail on it later. The goto-based error paths in kvol_load_btbmp and kvol_load_addressmap stay structurally the same.

For verification, the code must build without new warnings, and the static_asserts on struct sizes and offsets must still hold. The existing load and dump tests should pass unchanged, since output text is identical. Running the formatter in check mode over the tree should report no differences. That is the property worth pinning in CI, so the style doesn't drift back.